The installation directory is a free-floating global set through a standalone setter, and tests have to save and restore it by hand in destructors. I want it kept as part of one process-wide state that each program sets up at startup, so tools, benches and tests stop juggling it. List filling should also know which account it is working for.

This reminder-refresh bench starts a QApplication, calls atrium::setInstallationDirectory(dir) from platform/program_dir, builds a MainWindow, and then calls fillListFromQuery repeatedly with a reminder query, sampling resident memory at the first refresh and at every step-th refresh. I am moving the installation directory onto the process state, so the bench now assigns atrium::processState().installationDir = dir and includes config/process_state.h in place of program_dir.h. The same swap goes through the admin doctor and installation openers, the demo installer, the module-select window, the online-status check and the test fixtures. With a single owned state, the fixtures' destructors that put the old directory back can be deleted. I still need to check that this bench's main creates a process-state object before processState() is used, as the other bench's main does.

fillListFromQuery now takes the account explicitly. Here that is "manager", the same account passed to reminderListQuery. It is probably used for things like error-log entries, the way appendErrorLog takes an account. The bench should still produce the same samples.